The imaging library's header says nothing about threads, so callers cannot know whether converting files on several threads at once is allowed. The buffer reuse is also sized for a single conversion. Batch conversions should run in parallel, with the library's shared state guarded and its documented contract saying so.

The header documents image depth and the reduce-then-edit rules, but it says nothing about concurrency. The library keeps state across calls: a handle table, what it remembers of files, and a pool of reusable buffers. In the pool code, that pool has a fixed limit, kPooledBuffers of 2, and nothing guards it. I want the engine to run conversion jobs on worker threads, so the header has to spell out the contract. Any thread may call in, but each handle belongs to one thread at a time, and the shared parts are guarded inside the library. That keeps per-handle locking out of every entry point.

A fixed pool of two buffers would thrash once several jobs run together. Each job needs one buffer for a file's bytes and one for its pixels, so I am adding SetConcurrentJobs, which callers use to say how many conversions run at once, with a minimum of 1. The pool then keeps two buffers per job, trims the smallest ones first, and frees the dropped buffers only after its mutex is released.

Tests should check two things. First, that parallel conversions on separate handles produce the same output as running them one after another. Second, that shrinking the job count trims the pool back down. How values below 1 are clamped is still to be settled in the implementation.